Deciding whether a local-inventory item is on the ignore list goes wrong when a key or version contains characters such as apostrophes or quotes. The values are spliced into XPath-style queries, so such items are missed or the query fails. Matching should compare each item's key and installed version exactly as text. The test suite also needs a simple way to build a realistic local inventory so this can be checked.

The ignore-list code reads each entry's key and version, then looks them up by building a query of the form swItem[key='K' and installedVer='V'] under /softwareInventory/installedSoftware/swItemList. A value containing a quote breaks that query. I'm replacing it with a walk over element children that compares text exactly, so nothing from a name ever lands inside a query. To test that, the support code needs to build an inventory the way the local build does, with one text node per value, and today it can only serve requests and write settings. I'm adding a helper that takes a list of key/version items and fills a test XmlDoc holder. It creates softwareInventory, installedSoftware, and a swItemList with snmp_failed="no". Each item becomes a swItem with key, installedVer and a name/name_xlate carrying lang="en". At the end it adds BIOS/ROM with an empty value.

The BIOS sibling and the nested name element matter. The walk must only count direct swItem children, and the ROM's empty text node is an edge case for reading text. Tests should cover keys and versions containing apostrophes and double quotes, a matching key with a different version, and an unknown key. They should also check that other items are left alone once one is removed.